When saving the current week's draw succeeds but writing the protocol line to sa-mi-mib.dat fails, pressing save again appends the same draw a second time. A retry should only write the missing protocol line, leaving the draw file with one entry for that week.

Today Befehl8_Click always calls ZeileAnhaengen on the active draw file, then appends the protocol line. If only the protocol append fails, it reports a write error and returns. The draw is already stored, and aktualisieren has probably moved the week boxes on. A second press stores the draw again. The form needs to remember which record and file were left half-saved. Those alone are not enough, because the file may have been edited in between. So I want a helper in the file-helpers module that reads the file and tells whether its last record, with trailing blank lines and whitespace skipped, equals a given record.

The helper returns false when the file cannot be read or holds only whitespace. It splits lines on either CR or LF and compares the whole last line, so a longer record or one with a prefix does not match. I will move the RLIMIT_FSIZE setup from the existing test into a reusable test helper. Tests should cover CRLF and LF files, trailing blank lines, a file with no final line end, a different last record, prefix and suffix mismatches, an empty file and a missing file.